When a TIFF of 16-bit half-float samples is written back in place through the float writer, it comes out as 32-bit floats, which doubles its size and changes its sample type. It should stay half floats, like in-place integer files keep their type. Values too large for a half should be capped rather than turned infinite.

Today plan_for keeps the file's own sample type on an in-place float-type write only for integer samples of 16 or 32 bits. Every floating-point file falls through to the 32-bit float default, so a half-float source is silently widened. I want a half_floats case (16 bits, SAMPLEFORMAT_IEEEFP) that keeps bits and format, and write_planned sending that case to a write_samples<half> instantiation. I will use Imath's half instead of packing the bits by hand. to_sample<half> clamps at HALF_MAX, because a filter's overshoot past the largest half would otherwise become infinity. Only the top is capped here. The range-tag branch in write_samples checks std::is_floating_point, which half fails, so I need an is_float_sample trait so half samples get value_range over the float data.

The header comment on write_tiff_float_rgb has to describe the new in-place rule. The layout test needs a half-float case, grey LZW with the floating-point predictor. The test's sample generator must write 2-byte halves when bits is 16, so the round trip checks that the stored type and the values are kept.